The hit-score code can only be built from the whole document object. CSparseHitScores and CWordHitScores take a CMirovelDoc, and they read gene sequences, word indexes, per-gene word codes and the probe length straight from it. Word codes and sequence offsets are also written back into each GeneRecord during indexing. So the scoring and indexing code depends on the document header and mutates gene records. That makes it hard to reuse, test, or run against gene data that isn't owned by a document. The scorers should work from the genes, a separately held index, and the probe length, with gene records left read-only.

Right now the CSparseHitScores constructor takes a CMirovelDoc and pulls doc.vWordIndex, doc.vGenes and doc.iProbeLength from it. The query codes come from query.vWordCode, and ScoreAt reads each target gene's vWordCode off the GeneRecord. MakeDiagonalLayout reads genes[j].iSeqOffset. Both the per-gene codes and the offset are filled in by BuildWordIndexes, which mutates doc.vGenes. That mutation is why the gene records carry index state and why everything downstream needs the document.

I'm splitting the derived data out into a GeneIndex. It holds wordIndex, tenmerIndex, iTotalLength, and a vGeneCodes vector with one GeneCodes per gene (vWordCode, vTenmerCode, iSeqOffset). BuildWordIndexes becomes a function of a const gene vector and a word length, and it fills that index. The sparse scorer then takes the genes, the index and the probe length explicitly. It keeps a reference to index.vGeneCodes alongside wordIndex and genes, and it uses vGeneCodes[j].vWordCode wherever it used the record's codes. Sequence lengths still come from genes[j].vSequence. I could pass a smaller "view" struct instead, but the filter pass already moves to a DesignContext that carries index and params. Passing the three pieces plainly keeps the scorers free of design-layer types.

One thing to watch: vGeneCodes must stay index-aligned with genes. BuildWordIndexes assigns it with vGenes.size() entries, so any gene-list change needs a rebuild. The references held by the scorer must also outlive it, the same lifetime assumption as before. Other callers need updating too: CWordHitScores, MakeDiagonalLayout, RunFilterPass, and any code that reads GeneRecord's old code fields. The GeneRecord header should drop those fields, and that still needs a look. A test should build the index from a fixed gene set and check that the vBase offsets from the layout and the sparse ScoreAt results match the dense method for the same query.